The main window is starting to remember things between runs: its size, splitter positions and recent files. The UI tests open real windows, so they would read and write the developer's own settings and depend on whatever an earlier test left behind. Tests must keep their settings apart from the user's and start empty. A test must also be able to check what a second window remembers from an earlier one.

Right now the test fixture `WindowFixture` just builds a `MainWindow` with the scripted dialogs and message boxes, then shows and activates it. Once the window uses QSettings under the application's organization and name, every test window would read and write the real user store. What one test leaves would then leak into the next. I want a helper that points QSettings at a temporary folder. It sets a test-only organization and application name, switches the default format to INI, sets the INI user-scope path to that folder and clears it. The QTemporaryDir is a function-local static, so it lives for the whole test run and is removed at exit.

The clearing has to happen before the window's constructor runs, because that is when the window probably reads its saved geometry. So I use a comma expression in the member initializer. A boolean `keepSettings` parameter, defaulting to false, skips the clearing, so a test can close one window and open another that should find the remembered state. Tests should pin down that a fresh fixture sees no recent files, and that a kept one restores what the first window stored.